When a storm overtops a channel and overbank flow spills wash load from the channel nodes back onto the cells, the contaminant attached to those fines stays behind in the channel. The fines move but the mass on them does not, so the attached mass in the channel and on the cells disagrees with the sediment. Spilled wash load should take its share of attached mass onto the cells, and the mass books should still close. The tests should also show that a channel lake takes in, settles and lets out attached mass without losing any of it.

The channel sediment step moves wash load from a node back onto the cell of that node when the water spills overbank. It takes volume `v` out of `sed.wash.vol(f, m)`, adds it to the cell's suspended store, and books it as `channels_to_cells`. The attached-contaminant step does nothing to match this. It does move the cells' fines into the nodes through `cells_to_nodes`, but no path runs the other way. So the attached mass of a spilled share stays in the node store while its fines are on the land. That probably skews the partition on both sides and breaks the rule that attached mass rides with its fines.

I don't want the constituent code to work out the spill again, and I don't want the sediment module to learn about contaminants. So the sediment step will record each spill in its moves, since it already keeps moves when `keep_moves` is set. Each record holds the cell, the flat node, the class, the volume spilled and the volume the node held before the spill. The attached step then takes `a * volume / before` from the node, capped at `a`, for each record. Records where the node holds no mass or had next to no volume are skipped. The spill buffer is reserved at entries times fine classes, which should be enough for one record per node and class.

Order matters. The channel step spills before it takes the cells' wash load, so the spilled share has to come out of the node before `cells_to_nodes` adds the cells' mass. The cells should get the spilled mass only after they have given the nodes their own, or that mass would be counted in what the cells send. I'll hold it in a per-cell `cell_given` array between the two calls and clear each entry as it is applied. The amount is booked under a new term, `attached_to_cells`, from `channel_sediment_bound` to `sediment_bound`. The lateral sum in `book_channel_attached_masses` must be net of it, or the channel's fines store will not close.

For the tests, the balance check that now sits inside the Kd loop has to be used by three tests. I'll move it into a helper that checks every gram of the run, the ledger's whole model, and the channel, channel-sediment and sediment stores. Since a lake test will use it, its inputs need `rain_on_lakes`, which the inline check lacks. `attached_vcatchment` now builds its own `vcatchment` and overwrites `extra`. I'll have it take a `vcatchment` by value and append its cards to `extra`, so a caller can set the rain, a shallow bankfull and `OVERBANK_FLOW`. As far as I can tell nothing uses its return value, so it can return void.

The existing Kd test keeps its banks, so it should now also assert that `attached_to_cells` is exactly zero. The overbank test, with Kd 1000, heavy rain and bankfull 0.1, should show spilled attached mass greater than zero and every gram still booked. The lake test copies the erosion example and adds a contaminant with partitioning, quoting the soil names in the cmt. It should require mass both into and out of the lakes, some attached mass in the first store's bed, and a closed `lake_sediment_bound` balance.

Some builds refuse overland constituents on a watershed with channel lakes. There the lake test skips on the console message instead of failing. I'll also add a benchmark of the attached transport and partition step, so I can see what the extra per-node work costs on a large network.